Opening a data file, especially a large one such as 100000 values, blocks the main window until every value has been read. Loading should happen off the window's thread so the interface stays responsive. Tests and benchmarks that open a file and then at once use the menus, panels or status bar must still see the loaded data, so they need a dependable way to wait for the load to finish.

Today these tests call openFile and then immediately trigger menu actions, open windows such as the tolerance, stability or capability ones, or read loadStatus, assuming the data is already in place. Once loading moves to a worker, openFile probably returns before the values arrive. A window opened from "Intervalli di tolleranza…" or "Capacità di processo…" would then see no data, or the previous file's data. Sprinkling processEvents or fixed waits would be flaky, so I want a single waitForLoad on the main window that blocks until the pending load has finished. Every test and benchmark that opens a file then calls it right after openFile.

The edge cases matter. A refused file, like the one-value "uno.txt", has to finish and post its message. A cancelled dialog, which is an empty path, has to return at once when nothing is pending. Repeated opens in a benchmark loop must each wait for their own load. Tests should pin down three things: the status bar names the new file only after the wait, a refused load keeps the previous status, and the messages count is exactly right.